The settings window stores what is typed as UTF-8, but the device reads these texts as Windows-1252 bytes. An umlaut or a euro sign therefore arrives on the device garbled, and it takes two or three bytes of a field's fixed length. A database already written in Windows-1252 shows and saves its fields wrongly. Every field should hold exactly one byte per character of the device's code page, up to the field's limit. A character the code page lacks should be refused, with a beep and a clear note naming it. Editing one field must leave the other fields untouched. Certificate file names need the same treatment.

Today the window turns whatever the edit controls give it into UTF-8 and stores those bytes in the profile's CountedString fields. The comment on SavedRecordsEqualThoseOfTheSameScript makes this deliberate: the window matched script mode on UTF-8, so a username of "Jürgen" and a password ending in "€" went out as multibyte sequences. The device reads Windows-1252. The consequence is worse than a display glitch. Each non-ASCII character uses two or three of a field's bytes. Loading a database that holds real Windows-1252 bytes, for example a username "J\xFCrgen \x81\x9D" or a password of 63 '\xDF', gives invalid UTF-8 in the controls. That either mangles the text or, for the password, doubles it past its limit.

The fix is to make the code page the single representation. The window converts the profile's bytes to UTF-8 for display, one code point per byte. This includes the five slots that Windows-1252 leaves undefined, such as 0x81 and 0x9D, which should round-trip as U+0081 and U+009D so that a loaded field saves unchanged. Input from the controls is converted back character by character. I could keep UTF-8 inside and convert only at save time, which the current code suggests. That would leave the length limits counting the wrong units, and the user would only find the bad characters at save time. Filtering at entry keeps what is stored, what is counted and what is shown in agreement.

The entry rules need to be exact. Typed keys are handled one at a time. A storable character is appended while the field has room. A character past the limit is dropped with a beep alone. A character outside the code page is refused with a notice built from a new string resource, "The character "X" cannot be stored on the device.", and that notice is given only the first time in a given field. Later refusals there just beep, so typing "aŁb中" yields "ab" with one notice and one bare beep. A paste keeps what it can. It names only the first character it cannot store and silently trims what exceeds the limit, so pasting "äŁbcd" after 60 'a's stores "äbc" with a single notice for Ł.

Other code has to follow. ChecksBeforeASaveInTheirOrder types profile names that are too long to be typed now, so it has to set the text as if it had been loaded. Certificate file names chosen or dropped are also stored in the profile. They are converted to the code page with "_" in place of any character it cannot hold, and the list shows that stored name, while the file itself is still opened by its real path. The script test's expected text changes to Windows-1252 bytes, "J\xFCrgen" and "pw\x80", since equality with script mode now means a script written in that code page.

The tests should pin down these points. Each of the five text fields should be covered, with typing and pasting, reaching the limit, the once-per-field notice, and the paste naming only its first refused character. The undefined bytes should round-trip through U+0081. A Windows-1252 database should be loaded and shown correctly, and after one field is edited and saved, only that field should differ on reload, including the full 63-byte password. File names with ü, Ł and 中 should come out with ü as 0xFC and the others as "_".

I still need to check how the edit controls report keystrokes versus pastes, so that the per-field notice memory resets when a field is cleared or another profile is opened. I should also confirm each field's byte limit instead of assuming it.